The program and its demo and bench tools call the newer per-monitor DPI functions of user32 directly. That ties them to Windows versions that export those functions, so they may not start on older ones. They should still start there and fall back to sane DPI values.

Today WindowDpi calls GetDpiForWindow when it has a window, then falls back to GetDpiForSystem, then to 96. CenteredWindowRect calls AdjustWindowRectExForDpi. The host, guide and gallery windows take GetDpiForSystem, and the demo and bench turn on per-monitor-v2 awareness through SetProcessDpiAwarenessContext. All of these come in as named imports from user32. If the loader can't resolve them, the process dies before our first instruction, and no runtime check we write can help. I'll put them behind one small OS-API header. Its wrappers look the functions up at run time and return 0 or do nothing when they are missing. WindowDpi keeps its chain ending at 96. The null-window case still has to give 0 so the system-DPI fallback runs. The frame adjustment should probably fall back to AdjustWindowRectEx.

Every call site has to move to the wrappers, not just this file, or one stray import undoes the work. That covers the demo, bench, host, guide and gallery. A test should pin this down. The PE inspection test gains a list of functions imported by name, so it can assert that none of these DPI entry points appear among the built binary's user32 imports.